When a grid can only be filled by guessing, the explanation ends as soon as the last cell is placed. It never says whether that is the grid's only solution, and a solution reached under open guesses may not be. It should end with a closing step that says the grid is full, under which hypothesis levels, and whether other solutions exist. That step must appear in the text and the JSON. A contradiction should also state plainly which single level it abandons and under which levels its removal holds.

Today `Derouler` stops when the grid is full. It does not look at whether hypotheses are still open. If the last hypothesis happened to be right, the reader gets a filled grid and no warning. The trail only shows that a solution exists under those guesses, not that the puzzle has just one. `Explication` talks about "the solution (the only one if the grid is unique)", but nothing in the steps says which case applies. I want a final step of a new technique, `Solution`, placed last in `Technique` so that `NombreTechniques` follows. It carries `niveau`, the number of open levels, and a `unique` flag. I compute the flag with `CompterSolutions(depart, 2)` from the solution counter and check that it finds exactly one solution. A limit of 2 is enough to tell one solution from several.

The step is emitted only when the pile of hypotheses is not empty. A grid solved by techniques alone is already proven unique by its deductions, so it needs no closing step. I gate the step behind a `direFin` parameter on `Derouler`. `Expliquer` wants it. Other callers of `Derouler` probably should not pay for the count; each call site still needs a look to pass the right value. `MotsTechniques` needs a row for the new technique, or its `static_assert(UneLigneParTechnique(...))` fails. `DecrireEtape` must not append " (niveau n)" to this step, because its phrase already names levels 1 to n. It should say "une solution parmi plusieurs" when `unique` is false. The JSON writer should emit `"unique"` for this step only.

While in `Derouler`, I look at the contradiction branch. It loops: pop a level, remove the tried digit from the saved state, and keep popping while `Bute` fires. That is why `Etape` has `abandonDe` and `abandonA`. The loop cannot actually run more than once. A hypothesis is made only when no simpler technique applies. So its cell had at least two candidates, and its digit had at least two places in each unit; otherwise a single-candidate or hidden-single step would have come first. Removing that digit from the saved state therefore leaves no empty cell and no placeless digit, which are the only two things `Bute` checks. I would rather state that fact in the code than keep a loop that implies the opposite. So I drop the two fields and the loop, and pop exactly one level.

The abandoned level is always `niveau + 1`. The text now marks the removal with "(niveau n)", the level it returns to, and abandons `Niveaux(niveau+1, niveau+1)`. To keep the JSON shape stable for existing readers, `"abandon"` stays a two-element interval with both ends equal. I move the "(niveau n)" formatting into a shared `MarqueNiveau` helper so contradictions and ordinary steps use the same text.

The `Bilan` comments should match how I mean the grade: counts come from the path to the solution, excluding steps under abandoned hypotheses. The contradiction that abandons one is kept, since it is the step that removes the digit. The depth for "6 + n" counts the level a contradiction abandons. I still need to check whether the code that builds `Bilan` already skips abandoned branches; if not, it must. It also must not count the new `Solution` step toward a harder grade. The scale is this program's own, and I say so. The `ExpliquerProchainePose` comment should also say it answers "impossible" as soon as a contradiction appears.

In the explanation tests, `VerifierExplication` should require that a `Solution` step is the last step, that it is unique for the unique test grids, that every open hypothesis is right, and that its `niveau` equals the number of open levels. For contradictions, it should require `niveau + 1` to equal the open count and then pop exactly one level. A grid with several solutions would be a good extra case, checking that `unique` comes out false.